The main window's waits cannot be driven by a test clock. The fade timer, the display refresh, the end-of-resize rebuild and the named one-shot events all run on real Qt time, so tests that exercise fades, key timeouts or resizing must actually sleep. Every wait in the window should run on a clock that can be supplied, with the system clock as the default. Start-up should also bring up the parts it still lacks: MIDI input and its menu, the Art-Net link, a "Stop" button for the current loop or fade, the magic sheet, loops and the companion items.

Today the window builds FadeTimer with makePreciseTimer at S.FadeInterval. displayTimer and sizeMoveTimer_ are plain QTimers, and TimerList1 is a TimerList whose events each own a QTimer. All of these run on wall time. Keytimer (1500), showok (1500) and the 300 ms single-shot resize rebuild can only be observed in a test by waiting that long for real. There is no seam to substitute time. That is the root of the problem rather than any one timer.

My plan is to give Tform1 a Clock. The constructor takes a trailing Clock* that defaults to nullptr, and clock_ binds to it or to systemClock(). Existing callers stay unchanged and tests can pass a fake. The window's three timers become ClockTimers on clock_. TimerList gets a constructor taking a Clock& and builds ClockTimers internally, and its old constructor delegates to the system clock. I could instead swap timers one by one or add a test-only hook, but that would leave some waits on real time. One clock threaded through everything, reachable through clock(), is simpler and covers the parts the window creates later. RemoteReplyFile gets the same treatment. One edge case is initialisation order: TimerList1 is built from clock_ in the initialiser list, so clock_ must be declared before TimerList1 in the class, and I need to check the header for that. Another is that FadeTimer loses its explicit precise timer type. I need to confirm that ClockTimer on the system clock still asks Qt for precise timing, or fades will stutter.

While in FormCreate, I want to replace the bare interface numbers with named constants. The checks that become named are 7 (no output, used for an out-of-range device index), 1 (the interface that forces FadeInterval to 50), 4 (disables the first connection item) and 5 in the output code (the port-list case). Behaviour must not change, so each constant has to keep exactly those values.

The Art-Net link should exist from start-up. I create it in FormCreate right after ArtNode1 and ArtNode2 are read. Building the decoder can throw std::runtime_error when the socket cannot be set up, for example when the port is already taken. In that case start-up must carry on: it shows an error message and leaves the inspection tool's poll to try again. Since createOutput runs before FormCreate, the decoder wires itself into dmx_ when one exists, and setDmxInterface wires an existing decoder into a newly made interface. Either order therefore ends connected. The decoder uses S.ArtNetPort, and I still need to check where that gets its value before this point.

The other additions are hooks called from the constructor and FormCreate. createMidi runs before createOsc, and the MIDI menu is built under options next to "Setup fixtures". GetMidi runs after Loadcurve and before S.MidiReady is cleared, so MIDI state is loaded once curves are in place. A "Stop" toolbar button is connected to stop the current loop. Companion items, the magic sheet and loops are created after the preferences. The header needs forward declarations for the MIDI, magic sheet, spreadsheet and decoder classes.

A test should build the window with a fake clock and advance it. Advancing by S.FadeInterval should fire fadeTimerTimer. Arming Keytimer should fire after 1500 and not before. A resize should rebuild only after 300, once, even when it is re-armed. Nothing should depend on real sleeping. It should also pin down that a failing Art-Net socket shows the message and start-up still completes, that an out-of-range device index gives the no-output interface, and that the interface mapped to 1 still sets FadeInterval to 50.